When the extract command writes into an output folder that another program has already filled, it can go wrong. A symbolic link named manifest.jsonl gets written through to whatever it points at. A named pipe in place of the manifest or of a picture can hold the whole run. A folder link that stays inside the output folder but points at another file's folder lets one file's pictures land on top of another's. Hidden temporary pictures left by a killed run stay forever. The command should replace whatever sits on its own names, refuse such misdirected folders, and clear its own leftovers.

Today each file's pictures go into a folder under the output folder. After `fs::create_directories`, `staysInsideOutputFolder` canonicalises that folder and checks only that it does not resolve outside `realOutputFolder_`. Before each picture is written, the code calls `lstat` on the target and unlinks it if it is a symbolic link, then calls `file.written.write`. The manifest is opened with a plain `::open(..., O_WRONLY | O_CREAT | O_TRUNC ...)`, which follows a link named manifest.jsonl and truncates whatever it reaches. It also waits on a named pipe that nobody reads. The picture path has the same gap for pipes, because the lstat check only catches links.

The folder check is too loose. A link "other" pointing at "show" canonicalises to a path inside the output folder, so it passes, and the second file's 000.png overwrites the first file's. I want `linkOnTheWay(folder, relativeFolder)` to return the reason instead of a boolean. When canonicalisation fails, or the path is empty or leads through "..", it gives "out of" the output folder. When the canonical relative path differs from the relative folder the code asked for, it gives "elsewhere in" the output folder. The error then reads "a symbolic link leads " plus that text. Comparing against the expected relative path is simpler than walking each component with lstat, and it catches any link on the way, not just a final one.

For the pictures, I drop the ad hoc lstat and unlink and use `writeOverName`, so the writer itself replaces whatever holds the name rather than opening it. That covers pipes as well as links, and the harvest side's `PictureFileWriter::writeNext` gets the same call, so both commands treat the folder's names as their own. For the manifest, a `createManifest(path)` that returns a descriptor or -1 with errno moves the open out of `extract`. The existing "Cannot write ... : strerror" message stays. A pipe in place of the manifest should fail rather than hang. The test expects "No such device or address", which suggests a non-blocking open that fails when the pipe has no reader. The run then ends with status 1. A link there, on the other hand, must be replaced so the file it points at keeps its content.

Once a folder passes the check, I call `removeLeftTemporaryPictures` on it. A killed run leaves hidden files with random suffixes, like ".001.png.Xy12Z9", that no later run will ever pick again. The removal has to match only that random-name shape, so something like ".001.png.mine" survives. The exact pattern still needs a look against whatever the writer generates. It runs only after the link check, so it never clears files in a folder reached through a link.

While here, `ExtractedPicture` repeats every field of `ManifestPicture`. Making it derive from `ManifestPicture` lets me drop the `pictureLine` wrapper and pass the picture straight to `manifestPictureLine`. The aggregate initialiser gains a nested brace for the base part.

The tests should pin down several cases. A manifest link to precious.txt leaves "keep" intact, and the manifest becomes a regular file with two lines. A pipe at show/000.png becomes a regular file. The random-suffixed temporary file is removed and the ".mine" one is kept. A pipe as the manifest gives exit 1 with the errno text. A folder link other -> show gives the "leads elsewhere in" message and leaves show/000.png with the first file's width of 5 in its PNG header. The harvest test covers a link at 000.png and a pipe at pictures.json.